Looking a module up in the archive re-opens the archive by its name on every lookup. If the file is renamed, deleted or replaced by an upgrade while a program runs, later lookups fail with a console error or serve the new version's modules to code that started from the old one. The lookup also prints errors itself and hands back a malloc'd buffer with bare integer codes. A running program should keep reading the archive it started from, whatever later happens to that file's name. The lookup should print nothing, and callers should get clear results for "found", "not found", "no archive" and "archive lost".

Today `FindStorageEntry(path, &data, &length)` returns 1 with a malloc'd buffer the caller frees, 0 for not found, and -2 when the archive cannot be opened. In that last case it also prints "Error: Can't open source file" on stdout. The archive is reached through its configured path at each lookup, and the directory index is built again whenever the file under that path changes. The tests rely on exactly that: one checks that a renamed-in replacement and an in-place rewrite are indexed again, and another checks that a handed-over index is dropped when it belongs to another version of the file.

The root cause is that the archive is identified by its name rather than by the file the program started from. An upgrade that swaps the file mid-run therefore mixes versions, and a deletion turns every later `require` into an error. Re-indexing on change, the route the code already takes, keeps the index consistent with the disk. It is still the wrong consistency, because the code already loaded came from the old file. So I'll open the archive once when the runtime is configured and keep that descriptor. Lookups read through it, and the index is built from the entries of that open file. Renames, deletes and replacements then change nothing for the run.

A program may close descriptors it did not open, as a daemon does. When the kept descriptor is gone, I reopen the archive by name, but only if the name still leads to the same file. Otherwise the result is an "archive lost" value, distinct from "no archive", which covers the case where nothing could be opened at configuration. A path that is not in the index is still a plain not-found even then, since the entries alone answer it. Paths too long to be a storage key (the test uses 256 characters) stay not-found without looking for the archive at all. That can now be shown directly: with no archive configured, any other path gives "no archive".

The lookup itself stops printing. The open-script layer already decides what goes to the console, so it takes over reporting. For "no archive" it prints the same stdout line as before. For "archive lost" it prints a stderr message naming the archive and the module. Results become an enum, and the data is written into a `std::string` only on success, so callers no longer free anything.

Other code has to follow. The system-call test injects the failing `open64` before configuring, because the archive is now opened at configuration, and then expects "no archive". The fuzz harness builds its index from the entries it walked instead of from the file. The separate configuration and index resets collapse into one runtime reset, which probably also closes the kept archive. The explicit index reset between two `UseArchive` calls should then be unnecessary, presumably because configuring again reopens the archive; that still needs a look.

The tests should pin down several things. The out-argument keeps its sentinel for every result other than found. The table of keys, case folding, duplicates, empty, NUL and large entries still resolves as before. After a rename and after a delete, the old contents are still served and nothing reaches stdout or stderr. When the descriptor is closed, a lookup reopens the same file and leaves a valid descriptor, and the descriptor-returning lookup works afterwards. When the descriptor is closed and the name now points at a different file, entries report "archive lost" and an absent path still reports not found.